A window can be given its own style book through the style manager, but nothing can read that book back. So a second window, such as a floating dock window or a child form, cannot take on the same book as the window it came from. Callers need a way to ask which shared book a window has, or learn that it has none, so that one book can follow a window onto the others it spawns.

Today TQuorStyleManager keeps a list of FWindowStyles entries, each holding a window and the shared book set for it. SetStyleBook replaces or removes a window's entry and shares ownership of the book. StyleForWidget resolves a widget to a raw book pointer, falling back to the active style or the default. That raw pointer is not enough for a caller who wants to give the same book to another window, because SetStyleBook takes a shared_ptr. I will add a const query that searches FWindowStyles by window and returns the stored shared_ptr, or null when the window has no entry. A null window must also return null rather than match an entry whose guarded window pointer has gone null. I return nothing and apply no fallback, because the fallback is StyleForWidget's job. Returning the default there would blur "has its own book" with "uses the active style."

The test should check these points. An unstyled window returns null. After a book is set, the query returns that same shared_ptr. An unrelated window returns null, and a null argument returns null. Passing the returned book to another window makes StyleForWidget resolve to the same object. Clearing with nullptr empties the entry again. The test must reset both windows so the singleton stays clean for the other tests.